Some lines in View::resizeSubviews and in the autoresizing geometry test table are wrapped in ways the project's formatter would not choose. Reformat them so they match the formatter's output and format checks stay clean. Behaviour must not change.

In View::resizeSubviews the horizontal resizeAxis call fills the line up to the column limit before it wraps. The vertical call breaks earlier, pushing the FlexibleHeight argument onto the continuation line even though it fits on the first. The rows of the AutoresizingSharesTheChangeAmongFlexibleParts test table are wrapped just as unevenly. The "width and height" row is split although it fits on one line, and the "flexible both margins" row runs the name and the mask together on one line. Probably these were edited by hand and no formatter pass followed.

I am only moving tokens between lines. The arguments, the masks and the expected rectangles such as 10 + 100.0 / 7 stay exactly as they are, so resizeAxis and the setFrame clamp behave the same. No new test is needed. The existing table should still pass unchanged, and a formatter run should report no differences for these lines.